When the save made on closing fails, the program ends with exit code 2 and prints a line on stderr, but shows nothing else. A player who started the game from the desktop never sees stderr, so they never learn that the session was not kept. That failure should be told once in a message box of the desktop's own. It should not be told twice if the same failure's box was already shown with no good save since. When a close signal such as a logout ended the session, the desktop may be going away, so stderr alone should stay.

Today `AMyGame::ReportSaveFailure` sets `lastSaveFailed`. It shows the error box only when `saveFailureShown` is still false and the window exists and is not destroyed. Everything else goes to stderr. The closing save always runs after the window is destroyed, so its failure can only ever reach stderr. `VortalineMain` then returns 2. A test in the program-run suite even pins this: it expects `messageBoxes` to be empty, "the window is gone when the last save runs". That is the gap. The one save that decides whether the session survives is the one the player is never told about.

I want a second branch for the case where the window object still exists but is destroyed. That branch shows a box with the reason and says the game "ends without saving". `ReportError` presumably routes it to a desktop box that needs no parent window. Two things must suppress it.

The first is a close signal. `OMainWindow::OnTick` already turns `platform::TakeCloseSignal()` into `Close()`. There I will mark the game with an `endedBySignal` flag, so a logout or a closed terminal falls back to stderr.

The second is a box already standing for the same failure. For example, the Quit dialog's OK saves while the window stands, that save fails and shows its box, and then the closing save fails the same way. A second box would be noise.

I could reuse `saveFailureShown` for this, but it means "shown once this session". A good save between the two failures should allow a fresh box on closing. So I will add `failureBoxStands`. It is set whenever a box is shown and cleared in `SaveOptions` when `WriteEncipheredFile` succeeds. `SaveOptions` needs braces around both branches for that. The existing once-per-session rule while the window stands stays as it is.

The header comment on `ReportSaveFailure` has to describe the new rule. The two new members need comments. The program-run test flips to expect exactly one box containing the path and "Is a directory".

The new session-end test should cover both ways a save can fail: a folder where the save file goes, and a plain file where the save folder goes. Each should be ended by Esc and by a signal, using SIGTERM and SIGHUP. It also needs the Quit-dialog case.

Every case should assert exit code 2, that the window is gone, and that "could not be saved" reaches stderr. Where the closing save is the only failure, stderr should carry the line exactly once, so the box branch does not also print the plain line. `ReportError` probably writes to stderr too, which is why the Quit-dialog case only checks presence.

Signal cases must show no box. Esc and Quit-dialog cases must show exactly one box naming the save path. The test has to reset the save directory each iteration, call `platform::CatchCloseSignals` and drain any pending signal first, and restore the default handlers and remove the directory at the end.